Fault notices vanish before anyone reads them. When preferences cannot be saved, when a microphone goes away or does not start, when a camera does not open or stops, or when the settings page cannot copy its command to the clipboard, the user gets a passing notice. It expires, or the next ordinary notice replaces it. These messages explain why something quietly stopped working, so the user needs to see them. Each one should stay on screen, also as a desktop notification, until the user closes it. A later passing notice must not push it away.

Today every one of these fault messages goes through `showText` with `true` as its second argument. In this file that is the path for light, passing words, and the flag probably marks the notice as one that expires. The writeFailed handler, the two microphone handlers and the two camera handlers all use it. Settings notices use it too: `noticeRequested` goes straight to `showText(emoji, true, text)`. Next to these sits `showUntilClosed`, which today is kept for telling the user where a movie went. It calls `tray().show` with `false` and a row that ends in the tray's close button. That is the behaviour the faults need. The cause of the problem is only that the faults took the wrong path.

So I am widening the meaning of `showUntilClosed` rather than building something new. Its comment will say it is for faults as well as for things the user made. One gap is that it takes no emoji, and the clipboard fault in the settings carries a keyboard emoji. I will give it an optional emoji that defaults to `std::nullopt` and pass it through to `tray().show`. The existing movie callers then stay as they are, and the settings fault keeps its picture.

Each recorder and preferences handler becomes a direct call to `showUntilClosed` with the same wording. That includes both branches of `microphoneNotStarted`, the one for no microphone found and the one naming a device with an optional reason, and both branches of `microphoneLost`, which depend on `recorder.isRecording()`. The message text does not change. Only its lifetime and its trailing Close change.

The settings side is the part that reaches into other files. The settings page cannot call the tray itself; it goes through `SettingsRequests`. One choice is to add a flag to `requestNotice`, but then every caller gains an unexplained bool, and a fault could too easily be sent as a passing word. I prefer a second request and signal pair, `requestFaultNotice` and `faultNoticeRequested`, with the same emoji-and-text shape. I will wire that signal here to `showUntilClosed(text, emoji)`, and `ApplicationSettings` will switch its clipboard-refused notice to it. Ordinary settings notices keep going through `noticeRequested` as before.

One edge case concerns later notices. The point is that a passing word arriving after a fault must not replace it. I am relying on what `tray().show` does with `false` and a close row. That is probably what keeps the movie notices in place today, but I should check how the tray manager and its desktop-notifications path treat a later transient notice while a lasting one is up. I also have to check that the hint sent to the desktop is not "transient" for these notices. Another edge case is the notice text: its rendered text now ends in the separator and Close. That is why the existing tray-text expectations in the wiring test have to change.

For tests, the existing table in the wiring test needs its expected strings for "preferences not saved" and "microphone gone" to end in "  |  Close". A new test should wire services and recording against a fake desktop notification service on a private session bus. It should fire each fault, including the settings clipboard one through `SettingsRequests`, and check three things. The desktop notification has no expiry. It carries no transient hint. It is still the one shown after a passing notice follows it, and it goes only when its own Close is pressed.